When the track file can't be created (the disk is full or the folder is unwritable), the map page still lights REC as if recording. The same happens when a recording later stops taking points. The driver then loses the track without knowing. REC should show the true state, and the driver should be told why.

Today startTrackRecording calls tracks->startRecording or startTrack, ignores what happens, and sets track_indicator checked no matter what. The manager's startTrack leaves an entry whose create failed, so fixes are judged and then dropped. I am making startTrack and startRecording return false when the file cannot be created. The page then sets the indicator from that result and, on failure, shows the map_track_write_err message. The manager already logs the reason, so the page only has to tell the driver.

A disk that fills up in the middle of a recording is the other case. I could push a callback from the GPS thread, but polling is simpler. A trackStep on the page asks recordingFailed(), which is true when the current file reports writeFailed(). If it is, trackStep calls stopTrackRecording and shows the same message. How trackStep gets called from the page's tick still needs wiring. The test should cover both paths. Clicking REC with a file where the folder should be must leave the button unchecked and show the message. A recording whose writes fail under a small file-size limit must stop, uncheck the button and show the message after a tick.